The carnage graph legend tells players apart by their colours, but any colour darker than the readability threshold is swapped for an unrelated bright palette colour. A navy team turns red, and the default purple becomes blue, so the legend no longer matches the colours players chose. Dark colours should stay recognisably their own hue, just made bright enough to read on the graph's shade.

Today `make_carnage_graph_colors_readable` computes Rec. 601 luma inline for each colour. If the luma is below `MINIMUM_READABLE_LUMA`, or the colour repeats an earlier one, it takes the first `readable_colors` entry that no earlier team holds. That is right for repeats and for pure black, which has no hue to keep. For navy or purple, though, it throws away the one cue the legend relies on. I'll pull the luma into a helper and add a brightening step for colours that are dark but not black and not repeats. It scales each channel by target over luma, clamping at 0xFFFF. If clamping leaves it short, as with a saturated colour like navy, it mixes toward white by (target − reached)/(1000 − reached). White's luma is 1000, so that mix lands on the target.

I aim a little above the threshold with a headroom constant so integer truncation can't drop the result back under it. A brightened colour might equal one an earlier team already has, and then the palette fallback still applies. Luma zero must skip brightening, which also avoids dividing by zero. The tests should pin black going to the first bright colour, navy becoming a light blue of {21154, 21154, 65535}, and the default purple scaling to {62838, 6276, 33169}. Repeats and black-after-yellow should keep their palette behaviour.